The signed-in member's name in the main window's account panel is not reliably shown beside the change-user switch, and nothing guards it. A name may not appear at all, may not sit right against the switch, or may push the switch aside when it is long. The change-user pop-up should open directly under the switch whatever the name's length. The switch should be exactly the size of its normal and hover pictures so they are not stretched. These are what users see each time they open the account menu, so they need to hold.

The account tests already drive this window. They sign a member in, click controls through `window_test`, map client points to the screen with `ScreenPoint`, and check the change-user pop-up's sign-out path. None of them checks where the name label `ChangeCount` and the switch `ButtonSwitchLogin` end up after layout. None checks where the pop-up lands relative to the switch. A skin or layout slip could hide the name, overlap it with the switch, or open the pop-up somewhere else, and every current test would still pass.

I want one test that covers the whole arrangement, and it should measure what is actually laid out, not what the skin asks for. Reading attributes from the skin would only repeat the skin back to me. Positions from `GetPos`, together with the real window rectangle of the pop-up, catch the problems a user would notice. For visibility, a control's own `IsVisible` is not enough: a hidden container or a zero-sized rectangle would still leave the name off screen. So I will add a small helper, `ShownOnScreen`, that requires a non-empty rectangle and walks up through `GetParent`, requiring every ancestor to be visible.

For the switch size, I would rather not hard-code pixel numbers. I will read the two pictures, `loginchangeuser.png` and `loginchangeuserhover.png`, from the product's skin folder found through `MIREL_PRODUCT_DIR`. `gdk_pixbuf_get_file_info` gives their width and height without decoding the whole image. The button's laid-out width and height must equal both. If the art changes and the layout does not follow, the test says which file disagrees.

The name needs two cases: a short two-character one and a long fourteen-character one. After `SetChangeCount` and a `Settle`, I measure the text with `CRenderEngine::GetTextSize` on font 0. I expect the label to be no wider than its text. I also expect it to be at least the smaller of the text width and 100, so a short name shows whole and a long one shows as wide as the label is allowed to be. I read that limit as coming from the space the panel gives the name, but the skin probably needs a look to confirm it. Whatever the length, the label's right edge must equal the switch's left edge, so the switch follows the text rather than sitting at a fixed place. Failure messages carry the nickname through `WideToUtf8`, which means pulling in the text-conversion header.

For the pop-up, I click the switch and get the window from `ChangeUserPopup`, then require it to be visible. Its screen rectangle must start exactly at the switch's bottom edge, and it must span at least the switch horizontally: left no further right than the switch's left, right no further left than its right. Clicking the switch a second time must hide it again. Repeating this for each nickname makes sure a long name does not pull the pop-up away from the switch.

This test may well fail on the current code. If so, the skin layout for the panel, how `SetChangeCount` sizes the label, or how the pop-up is positioned from the switch will need adjusting. I still need to check which of those is responsible before touching them. The test should pin the outcome: the name is visible, it is bounded by its text, it sits flush against the switch, the switch matches its pictures, and the pop-up opens under the switch and toggles closed.